The onboarding tour's card and preview widgets get their colours, fonts and opacity helpers from a styling namespace that belongs only to the tour. The symbol-name header they use also sits in the app layer. This means every other part of the UI has to reach into onboarding, or copy it, to look the same. We want the tour to use the shared application theme and the shared UI symbol headers. The AI mode card should look and behave exactly as it does now. Colours, fonts, tints and badge tone must not change.

AIModeCard takes its `Named` colour roles and `TextStyle` text styles through using-declarations from `TourStyle`. Everything it draws depends on those. It sizes its two SymbolViews, the icon tile and the check mark, from `TourStyle::font(...).pixelSize()`. It builds the badge label font from the caption2 style at DemiBold. It resolves colours against its own palette with `TourStyle::color`. It fades them with `TourStyle::withOpacity`: 0.4 for the unselected check, 0.07 and 0.05 for the card fill, and 0.5 for the selected stroke. It also includes the symbol names from "app/SymbolNames.h". None of that is specific to onboarding. It is general theming, and it lives in the wrong place.

The fix is to move the card onto the shared `Theme` namespace and the "ui/" symbol headers that the rest of the tour widgets are moving to. `Named` and `TextStyle` now come from `Theme`. `font` and `color` become `Theme::font` and `Theme::color`. `withOpacity` becomes `Theme::withAlpha`. I am assuming it does the same thing, scaling the colour's alpha by the factor, because every call site passes the same factors as before. That is worth checking against its definition, since a helper that sets the alpha outright instead of multiplying it would differ for colours that are already translucent. The badge tint of 0.12, passed through `RoundedPanel::setFill`, and the accent colour for the check go through other widgets' own APIs. I leave those calls as they are. Those widgets probably resolve `Named` themselves, so they have to accept the `Theme` enum too.

I considered keeping `TourStyle` as a thin forwarding layer, or aliasing its names onto `Theme`, so that only the header changes. That would leave two spellings for one concept and hide where styling really comes from. This card uses nothing tour-specific, so I drop the using-declarations for `TourStyle` entirely. I also take out its direct use, unlike ViewModeCard, which still calls `TourStyle::applyText` and so keeps including TourStyle. The include order changes because "ui/SymbolNames.h" now sorts after the onboarding headers.

A few things need care. `restyle()` builds the badge label's palette from the card's own palette (`this->palette()`), not from the label's. That comment matters: the label's palette was already overwritten on the last call. The colour lookup must keep using the card's palette. The selected and unselected branches must keep picking `badgeNamed_` or `Named::secondary` in the same way, and `badgeColor()` must return the same tone. The paint path keeps the 12-pixel rounded rect and the 1.5 pen width. The ternary for the fill is only rewrapped.

Other files have to change in the same pass. ViewModeCard, ViewModePreview and TryItOutStepView switch their using-declarations and call sites to `Theme`. They also move to "ui/SymbolNames.h", and ViewModePreview to "ui/Symbols.h" as well. TryItOutStepView replaces a literal orange QColor with `Theme::orange()`. The symbol headers have to exist under "ui/", and the build files need to know about them. SymbolView and RoundedPanel need signatures typed on `Theme::Named`. Any leftover `TourStyle::withOpacity` callers elsewhere still need a look.

A test should pin down behaviour, not names. In both light and dark palettes, `badgeColor()` should return the badge tone when the card is selected and secondary when it is not. `badgeText()` should still be present only when `hasBadge` is true. The badge label's WindowText should follow selection across repeated `restyle()` calls. A rendered snapshot of the selected and unselected card would catch any alpha drift from the helper rename. It should check the fill at 0.07 and 0.05 of the accent or secondary colour, and the stroke at 0.5.